UNC names of the form \\server\share are built by hand in many places: the mapping flow, the command-line map, the drive combo, the codepage install, the Linux drive folder and the drives fuzzer. Split-and-join code is also duplicated, and the copies disagree. Every place should produce and parse these names the same way, so they cannot drift apart.

In this fuzz harness, both the gvfs-path row and the sidecar "remote" row rebuild the remote name by concatenating two backslashes, the server, a backslash and the share. The same concatenation is copied across the GUI, the CLI, the install service and DriveFolder::GetConnection. There are two SplitRemoteName versions. The one in the drive table only checks for a length of at least 3 and a later backslash. The Linux one also requires the leading backslashes, non-empty parts, no extra backslash and no slash. MountedShares does its own find('\\', 2).

I want one RemoteName header holding the join and the split, and every call site should use it. That way the fuzzer exercises the same code the drives command uses. The stricter split is probably the one to keep, but the GUI callers still need a check that they accept its rules. The IsDirectory duplicates also move into a shared header. A test should pin down that split inverts join, and should cover rejection of an empty server, an empty share, a trailing backslash and slashes.